After a read gives up for want of a byte, any later failing driver call still counts as "timed out". A broken or unplugged adapter is then handled like a quiet line. A driver failure should never be reported as a read time-out.

Today `ReadTimedOut` records whether the last failed read failed only because no byte came. Every driver call goes through `Ok()`, which stores the status in `FtStatus` but leaves that flag alone. So once a read has timed out, the flag stays set through any later driver error. Whatever classifies the line from it, probably the code that picks `LineState::TimedOut` for `SettleLine`, then waits out a late reply from a device that has failed. That path still needs a look.

I could clear the flag at each call site that can fail. But `Ok()` is the one funnel every status passes through, so I clear the flag there whenever the status is not `FT_OK`. A successful call leaves the flag unchanged. `Ok()` now uses `ReadTimedOut`, so I move its declaration, together with `LastByteAt`, above `Ok()`. A test should run a read into a time-out, then make a driver call fail, and check that the state no longer reads as timed out.